Several calls the owner makes on the player are unreliable. Pause, Resume, Stop, Seek and SeekRelative can run while the play thread is tearing a file down and touch a context that is being destroyed. A seek asked for while another is still pending is silently dropped. Repeated relative steps while paused never move past the first target, because the clock stands still. An audio-only file opened paused never reports that it is paused. These calls should be safe at any moment, a newer seek should win, paused stepping should accumulate, and the paused state should always be reported.

Today `Pause`, `Resume`, `Stop`, `Seek` and `SeekRelative` read `FContext` with no lock. `TearDown`, on the play thread, joins the read and refresh threads, then nulls `FContext` and resets `FContextOwner`. An owner call that loaded the pointer just before that keeps using freed memory. `Open` has the same problem in the other direction: it publishes the new context with plain stores. I'll guard `FContext` and `FContextOwner` with `FContextLock` in every owner entry point, in `Open` and in `TearDown`. `TearDown` will swap the owner out under the lock and destroy the context after releasing it, so a destructor never runs while the lock is held. `FCurrentPTS` and `FDisplayedSlot` get reset inside the same section. `TogglePause` stops reading `FContext` and takes the context from its caller, which already holds the lock.

The waiting part of a seek must not sit under that lock. `TearDown` needs `FContextLock`, and tear-down is probably one of the things that sets `FSeekDone` and `FFrameReady`. Waiting under the lock could therefore deadlock. So I'll split the old `RequestSeek` into two parts. `StoreSeek` records the request and returns whether it was taken. `WaitForSeek` runs after the lock is released and is told whether there is video, because the context may already be gone by then. `StoreSeek` also refuses when `ReadLoopEnded` is set, not only on `StopRequested`. If nothing is left to serve a request, a waiting caller shouldn't wait at all.

The old early return on `SeekPending` dropped every request made while one was outstanding. That makes scrubbing feel stuck. Instead, the request fields are written under `SeekLock` and the read thread takes them whole under the same lock, clearing `SeekPending` there. A newer request then simply replaces the older one and is served next. The read thread's side of this is in another file and needs to match this locking. `UpdatePosition`, which loops playback, now calls `StoreSeek` directly too.

Relative seeks start from `MasterClock`, but that clock doesn't move while paused and lags behind a seek that hasn't finished. So two quick steps, or steps while paused, land in the same place. `SeekRelative` will start from the pending request's `SeekPosition` when a non-byte seek is outstanding. Otherwise, when paused, it starts from a `PausedTarget` that `StoreSeek` records for every non-byte seek made while paused. Only after that does it fall back to the clock. `TogglePause` resets `PausedTarget` to NaN in both directions, so a stale target never outlives a pause, and the `isfinite` check makes the NaN case fall through. Byte seeks never set `PausedTarget`, and a pending byte seek isn't used as a base for a time step. The byte path also reads `context->BitRate` instead of `Format->bit_rate`. The read thread copies that value after opening, and the format context is probably the read thread's to touch.

In `Open`, an audio-only file opened paused has no decode thread to step to a first picture and report the pause. So I'll set `StepFrames` to 0 and post `psPause` right there, before the context is published.

Tests should pin down several things. Pause, seek and stop called in a tight loop while a file ends and is torn down must not crash. A waiting seek on a file whose read loop has ended must return. Two relative steps while paused must move twice as far as one. A seek issued while another is pending must be the one that lands. An audio-only file opened paused must report the pause. Test helpers that peek at `FContext` must take `FContextLock` as well.